The notification center has two problems that bite when workers are busy. First, a worker that posts several per-item "Now" notifications in a row, such as one "image added to library" per photo, loses every one except the last, because each new post drops the earlier ones still in the queue. Second, a worker that removes its observer and then frees the observer's state can race with a delivery already running on the main thread, and the callback then touches freed memory. Every Now post should arrive. Once a removal returns, the observer should never be called again.

Right now a Now post erases every queued notification with the same name, and from a worker it then appends itself. A burst of Now posts from one worker therefore collapses to the last one, even though each post carries its own data. The queue only holds TwNotification, so it cannot tell a Now entry from a Soon entry. I'll store a small record pairing the notification with its delivery. A Now post then drops only the waiting non-Now entries of that name, and the earlier Now entries stay queued. The Soon dedupe against waiting entries stays as it is. The header comment on Now must say this.

For removal, each observer currently carries a shared atomic alive flag. That stops a call from starting, but nothing waits for a call that has already started, so a worker can return from removeObserver and free its state mid-callback. I'll hold observers as shared_ptr, with alive and a count of running calls, both guarded by m_observerLock. I'll add a condition variable that signals when a call ends, and fold both removeObserver overloads into one matching helper. On a worker it waits until every removed observer's call count is zero. On the main thread it must not wait, because deliveries run only there, so a removal on main can only come from inside a callback and waiting would deadlock. The deliver side still needs a look: it has to check alive and bump the count under the lock, then decrement and notify afterwards.

Tests should cover three things. A Soon post followed by three Now posts from a worker delivers all three in order. A worker's removal blocks until a running callback returns, and nothing reaches the observer after that. Observers repeatedly added and removed on workers while main delivers should run clean under the sanitizers.